The score column on the criteria-for-selection page must accept only 1, 2 or 3, or be left blank. Today the page does this check itself, and it falls short. A pasted score with blanks around it is kept with those blanks. The check depends on a copy of the scores that has to be refreshed after every load. The page also sizes its text rows with a rough character count, so long criteria can be cut off. Score entry should be checked in one consistent way, whether the user types, pastes or deletes. Refused entries must leave the score and the saved state untouched, and every criterion's text must show in full.

Right now frmCriteriaSelection polices the score column on its own. gridScores_KeyPress lets control keys and the digits 1 to 3 through for score cells; it zeroes and beeps on any other key. gridScores_Change catches whatever gets past the keys, such as a paste, using acceptedScore. That test trims the text and allows empty, "1", "2" or "3". A refused entry is put back from m_scores, a map that rememberScores fills at construction and again after getScores. Row heights come from the local heightFor, which assumes about one character per grid unit and ten points per line. It has nothing to do with the font actually in use.

Each piece is fragile. Because acceptedScore only trims for the check, " 1" is accepted and stored with its leading blank. The revert works only if m_scores is current, so every load path has to remember to call rememberScores. The height estimate can be too small for wrapped text, and then a criterion is clipped. The support-rating form has the same kind of sizing code, a font-metrics fitRow. That tells me the grid should own both jobs: validating typed and pasted entries for a numeric cell, and growing a row to fit its wrapped text.

So I'll declare the score cells as integer cells limited to 1 through 3, for each activity row and for the "other" row's score cell. The grid then rejects any bad entry as a whole. The form keeps no key handler, no copy of the scores, and no beep, so gridScores_Change only needs to call markUnsaved. I could improve heightFor the way the support form did with QFontMetricsF. That would still leave two separate sizers that can drift apart, so I'd rather set kTextRowHeight as the minimum height and let the grid grow the row. The heading row stays at kHeadingRowHeight, and the "other" row stays at one and a half text rows. I still need to confirm that the grid's growth actually overrides a fixed SetRowHeight.

The edge cases are the ones the old code covered. An empty cell is allowed. Delete clears the score. Tab and the other navigation keys still move between cells. A paste such as "2x", "12", "2.5", "-1" or "0" is refused and the old score stays. Blanks around a valid digit are dropped, so the cell holds exactly "1". A refused entry must not fire Change, or the page would be marked unsaved for nothing.

Other changes follow. QApplication is no longer needed here. The header has to lose acceptedScore, rememberScores, gridScores_KeyPress and m_scores, and the KeyPress connection goes away. The test's keyClick helper, which sent events straight to the grid, should give way to the shared user helpers, which drive real focus, typing, pasting and clicks.

The test should start from a stored score of 2 on the row below the active one. It should check that the page opens with focus in the highlighted score cell, at column 5, row 3. Typing "0457a-.x " and then pressing Tab must leave "2" in place with the page still saved. Each bad paste must leave "2", and the page must stay saved. Pasting " 1" must store "1" and mark the page unsaved. Delete must empty the cell. Clicking row 3 and typing 3 must store "3", and saving must persist only that score.